When a field without a key filter, such as the PTT time, holds text that is not a number (for example "1 min"), pressing Dk618_Write_Data must not start a write. The user should see the error "'1 min' is not a valid integer value". The write should stay idle with its button enabled, and nothing should reach the radio.

Out-of-range values are already refused when the button is clicked. That path prompts the user, leaves RadioWriteActive false, keeps Dk618_Write_Data enabled, and sends no frames. A field with no key filter, like Ptttime, can still take free text. I need to check what happens to such text today. Probably it gets parsed partway through building frames, after the write is marked active. That could leave the button disabled, send a half-built sequence, or fail quietly. The fix is to parse every field before the write state changes, and reject the write as soon as any field fails.

This error is an input error, not a limit message, so it should go through the error sink the tests observe as errors_->errors, not through the prompts channel. The test enters "1 min" into Ptttime and clicks the button. It expects exactly that one error string, RadioWriteActive false, the button still enabled, and no frames received after a short wait. The new test mirrors the refused-write test for that reason. The refused-write test already has the same "nothing sent, button restored" checks.